ControlManager::Update misbehaves when it runs before the debug options exist. Its trace lines land in whatever block the caller has open, and its closing pop removes the caller's entry from the debug print stack. Until then, the update's tracing should have no effect on the caller's debug output.

Today Update always calls DebugPushPrintS under the "Debug_ControlManager" category. It always prints the control count and each control's state, and it always ends with DebugPopPrint. As the code implies, the push does nothing when the options are not set up yet. The pop still runs, though, so it unbalances the stack and takes out the caller's entry. The unguarded DebugPrint calls also go into the caller's block. I could add a direct check of whether the options are ready. That check would copy the push's own rules, which the code may not expose at all. A more direct approach is to compare DebugGetStackDepth before and after the push. If the depth went up, the push really happened, and only then do I print and pop.

The control iteration, UpdateControl and ClearSnapshots must run either way. Only the trace is gated. If the category is simply turned off, the push probably does not raise the depth either, so that case is covered the same way. A test should run Update before the options exist, with the caller holding a pushed entry. It should check that the caller's depth stays the same and that no control lines appear in the caller's block. A second check should confirm that normal tracing still pushes and pops in balance.